When a scheduled update finds that its folder's path now leads to a different folder, the history records it as "could not start", like any other failure with status 2. The history should say plainly that the folder was not updated because it is no longer the scheduled folder. It should keep the scheduled name, and older history lines should still read correctly.

HistoryEntry records only a status, plus a problem string when the update could not start. Status 2 therefore lumps together every failure to start, and Summary prints "could not start" for all of them. A folder that was swapped for a link, moved, or made anew also ends with status 2. Its canonical path is resolved through the new target, so the entry's folder names somewhere other than what was scheduled. I am adding an UpdateOutcome enum with a default of Ran to HistoryEntry. I prefer this to a boolean because it names all three endings in one place and can grow later. Where the entry is recorded, the folder should be normalized lexically rather than canonicalized, so it keeps the name it was scheduled by.

The line format needs an "outcome" name, written on every line. Older lines have no such name, and lines may carry an unknown one. In both cases the outcome should fall back to the status: 2 gives CouldNotStart, anything else gives Ran. Summary should say "not updated" for the new outcome before it checks the status. A test should write old lines, a line with an unknown outcome, and one new line for each outcome, then read them all back. A second test should check the summary text.